Several export tests each carry their own copy of the same two chores: running an external command-line tool such as nm, pdftotext or pdfinfo and collecting its output, and pointing TMPDIR at another folder while an export runs, then restoring it. The copies have drifted. One returns a bare string, one a struct with the exit code, and one test restores TMPDIR to an empty value when it was never set. The test suite should have one shared way to do each chore, so every test behaves the same and restores the environment exactly.

In this test file, PdfText starts pdftotext with a QProcess and returns an empty string on failure. ShownSymbols runs nm -D --defined-only the same way, and when nm fails it returns a single entry with nm's stderr. WithTemporaryFolder is a template that saves TMPDIR, sets it to a given path, runs a lambda, and then either puts the old value back or unsets TMPDIR, depending on whether it was set before. Other test files have near copies. One has a ToolRun struct with exitCode and output plus a RunTool that returns an empty struct when the process doesn't finish. Another has a RunTool that returns only a QString. A docx test has a ScopedTempFolder class that does what WithTemporaryFolder does, but as RAII. A command test saves and restores TMPDIR by hand and skips the was-it-set check, so an unset TMPDIR comes back as an empty one.

The fix is to move both helpers into the test support area, as support/ToolRun.h and support/ScopedTempFolder.h, and include them everywhere they are needed. I'm choosing the ToolRun form of RunTool (exit code plus output) over the string-only form. Callers that only want text can take .output, and ShownSymbols needs the exit code to tell nm failing apart from a library that exports nothing. When the process never finishes, the default-constructed exitCode of -1 is non-zero, so ShownSymbols treats that as a failure too. For the temp folder I'm choosing the RAII class over the lambda template, because it restores TMPDIR even if the body throws, and it reads more plainly than wrapping the export call in a lambda.

In this file, ShownSymbols now checks nm.exitCode and splits nm.output. On failure it returns just "nm failed". The shared ToolRun probably only captures stdout, so nm's stderr text is lost. I accept that: the test only needs a mismatch to show up in the comparison. The export call moves into an explicit block that holds a ScopedTempFolder, with done assigned inside it. The scope ends right after the export, so TMPDIR is restored before any QVERIFY runs. That matters because a failing QVERIFY returns early from the test function. In the PDF branch I run pdftotext once, keep the text, and use it both for the check and the failure message, where the old code ran the tool twice. Braces go on both branches now that the first one has two statements.

Edge cases: notAFolder points at a file, Tales.Mythfolio, not a folder, so anything that really writes to TMPDIR would fail. That is the point of the test, and the helper keeps that behaviour. The was-it-set distinction has to survive in the shared class, because qputenv with an empty value is not the same as unsetting. That matters for the command test, which currently gets it wrong.

The other users also change. The pdfinfo test drops its local struct and function. The PDF exporter test appends .output to its pdfinfo, pdffonts and pdftotext calls. The docx test drops its local class. The command test's Export becomes a ScopedTempFolder plus a direct return of RunExport. The QProcess includes go away in those files. The new support files need to be listed in the test build, which I still need to check.

Test behaviour should stay the same. The export still succeeds with TMPDIR pointing at a file, no message boxes appear, the output starts with the expected signature, the PDF text contains "Aether" or the zip contains the member name, and the folder holds only the target. It's also worth confirming that TMPDIR is the same after each test as before it.